The number-text helper in bp::platform has a digit check named `isDigit` that only accepts '0' to '9'. Its name reads like the locale-aware `std::isdigit`, which can mislead readers about what the parser accepts. The name should state plainly that only ASCII digits count.

The anonymous-namespace helper `isDigit` returns true only for characters between '0' and '9'. Two places rely on it: `takeExponent`, which rejects any non-digit in the exponent, and the main loop in `NumberText::parse`, which treats a leading digit as plain numeric text and sets `digits`. The behaviour is correct, but the name looks like the standard `isdigit` family. Someone reading it could assume it follows the locale, or swap in the standard function and bring in locale dependence.

I am renaming the helper to `isAsciiDigit` and changing its body nowhere. The comparison stays exactly as it is. Both call sites get the new name. Because the helper sits in an anonymous namespace, no other file can refer to it, though I will still grep for any other use inside this file. Existing parse tests should pass unchanged.